Any code can write the core's settings directly, and the main window's settings dialog overwrites them wholesale without bringing values into range. Out-of-range thread counts, thumbnail sizes or cache limits can slip through. Settings should change only through one path that clamps them and refreshes cached images and the grid.

Today TFMain::ApplySettings casts FCore to its public TCoreSettings base and assigns the dialog's values straight in. It then clears the memory cache and redraws. The settings host reads by copying that base. Nothing sanitises the values, and tests and other callers poke fields such as Viewer.Wraparound directly. I am making TCoreSettings a private base of TVireldo and exposing const views plus CoreSettings(). Changes from the dialog and the tests then go through one core method. That method assigns, calls SanitizeSettings, and clears the cache and redraws only once the core is initialised. The main window shrinks to a call to that method plus its StartupViewType copy, and it keeps its early return when the core is missing or uninitialised.

Internal setters such as SetColorizeGroups need TCoreSettings:: qualification to write past the const views. The tests that set fields must copy CoreSettings, edit the copy and apply it. A new test should check that threads, thumbnail size and the memory-cache limit are clamped and that decoded images leave the cache.